This file has a few readability problems and no known behaviour bugs. A blank line separates the comment above `MemberElementsBelow` from the function it describes. The comment on `ClaimAccountElements` says the n-th element goes to the n-th owner when there are no records, but not what happens to elements beyond the number of owners. In `SaveRSSXML`, the loop that records each account's element name and counts how often each name is shared packs an assignment inside an increment inside a conditional declaration. I want these cleaned up without changing behaviour.

Right now `SaveRSSXML` walks the accounts, skips any null `GetAccount(i)`, and in one expression stores `configfile::AccountElementName(account->m_sAccountName)` into `names[i]` and increments `sharing` for that string. It is correct, but the assignment buried inside `++sharing[...]` under an `if` with a declaration is easy to misread as a lookup. I'll split it into a braced loop body: fetch the account, `continue` on null, assign `names[i]`, then increment `sharing[names[i]]`. That keeps the same order and the same result. A null account still leaves an empty string in `names` and adds nothing to `sharing`, just as before. I prefer the early `continue` to a nested block because the loop that follows uses the same guard-then-act style.

For `ClaimAccountElements`, the comment covers the no-record case only as a one-to-one pairing. When there are more elements than owners, the reader has to dig through the body to find out where the extras go. Before I add the phrase saying surplus elements go to the first owner, I need to check that the body really does that, so the comment documents behaviour and doesn't invent it. While I'm rewrapping the paragraph, I'll add a comma before "and takes nothing" so that clause reads as applying to the owner. I'll also drop the blank line above `MemberElementsBelow` so its comment sits directly on the function.

Behaviour should not change, so the existing tests should be enough. If coverage is thin, a useful test saves a config in which two accounts map to the same element name and one slot is null. It should then check that the names in the output and their sharing match what they were before. Another worthwhile test is a load where an account name has more elements than owners, pinning down that the extras land on the first owner as the comment will say.